The driver-name check's tests cover plain names and the length limit, but nothing shows where each allowed character range begins and ends. A wrong bound would pass unnoticed. Each range's first and last character should be accepted, and the characters just outside refused.

The tests for checkDriverName accept names of plain letters up to 31 characters and refuse a 32-character name as tooLong. None of them looks at the edges of the character ranges. If a comparison in the check is off by one, a letter such as 'Z' or 'z', or a digit like '9', could be refused. The same slip could let '@', '[', ':' or '/' through, and no test would notice. I also cannot tell from these tests whether the check uses character ranges or a lookup, so the test should not assume either.

I want one test that appends a single character to "vesa". The rest of the name is valid and short, so only that last character decides the result. The characters to accept are 'A', 'Z', 'a', 'z', '0', '9', '.', '_' and '-'. Each one's ASCII neighbour should give forbiddenCharacter: '@', '[', '`', '{', '/', ':', ',' and '^'. Each expectation streams the character, so a failure names the one that went wrong.